The plugin editor draws at a fixed 1:1 size. On high-DPI displays, or when a host asks for a larger editor, the panel comes out tiny. We want it to render at 150 % or 200 % as well as at 100 %. Widgets should keep laying themselves out in their usual panel coordinates. Drawing should come out at the window's scale, and the mouse should map back so hit-testing still works. At 100 % nothing may change, down to the pixel. This has to work both on the native backend and on the headless one that tests draw through.

Today the draw surface only translates. Every drawing coordinate gets the offset added and goes straight to the device context. The native backend does this inline, and with a shiftPoints helper that takes the offset for point lists. The headless backend has its own pair of shifted() overloads. Nothing knows about a scale, so widgets in panel units can only ever map one-to-one to device pixels. The cursor position likewise comes back unconverted.

I want the scale to live at the backend's edge, on DrawSurface itself. It keeps a percent value, with a default of 100, set from the window when the surface is built. I will give it one set of mappings: deviceX and deviceY (add the offset, then scale through uiscale::toDevice), point and rect versions of those, toPanel for device positions going back, and helpers for lengths and font sizes. Both backends then call the same members, and the duplicated shifted() helpers in the headless code go away. The other way would be to scale at each widget. That would spread rounding through every draw call and break the rule that widgets keep panel units.

Edge cases need care. The offset is added before scaling, so it is in panel units. A font size can be negative, meaning a cell height, so it rounds half away from zero with its sign kept. A one-pixel pen should stay cosmetic, while wider pens grow with the scale. The PluginWindow constructor needs a scale argument, and that value should reach the surface. Text, arcs and the clip region still need a look. Tests should pin down that 100 % gives identical output. At 150 % and 200 %, they should check rect edges, polylines and filled areas, that toPanel inverts deviceX/deviceY, and how fonts round.